The central store still holds a great deal of screen-specific state that only one feature reads. Examples are HealthKit sync and authorization flags, the device list and access state, sleep-audio playback state, coach analysis, group details and admin data. As a result, resetting on sign-out repeats, field by field, what each feature's own reset should own, and the store's published surface keeps growing. I want the store limited to what several screens share. Each feature should own and reset its own state, so that ending a session stays correct without the store knowing feature internals.

Today resetSessionState clears a long tail of feature state directly. It sets the sleep and HealthKit sync flags to false and clears waiting-for-unlock. It removes the HealthKit settings-review key from settings before the user is cleared. It resets sleep-audio playback and events, the coach analysis, the group detail maps and loading IDs, and the admin settings, users and audio events. For HealthKit it also resets the device list, the last count, the access state and the authorization request state. It calls the bridge's resetForSessionEnd right after removing the review key, before most of these, and the sleep-audio monitor's resetMonitor right after clearing playback and events. That is double bookkeeping, and it ties the store to every feature's fields.

The cause is that this state lives on the store as published properties. The fix is to move each cluster to the component that drives it. The HealthKit bridge gets its own state object; HealthKitAccess, which today writes to the store, would write through a HealthKitState instead. Sleep audio, coach, groups and admin state probably move to their view-models or controllers. I prefer this over keeping the properties and just wrapping the reset in helper functions, because the aim is a store that QML never reads. Leaving the fields in place would keep the coupling.

The ordering matters. The settings-review key and possibly other settings keys are built from the user. So resetForSessionEnd must still run before setAccessToken, m_sessionUserID.clear() and setUser(nullopt). I keep the call at the top, and the comment should say why. The bridge now has to clear the review key itself and re-read the access state after reset, because the store no longer does either. The sleep-audio monitor has to forget events too, not only stop the monitor and clip playback. The coach cancel stays, but the analysis reset moves to wherever the analysis now lives. Setting m_sessionGeneration, clearing m_sourceRefreshAfterLogin and the remaining shared fields stay here.

Tests that poked store setters such as setHealthKitAccess, or the fixture's isHealthKitMasterDevice hook, need to use a real bridge on a temporary health store and set its state. They should pin down two things. After sign-out, the bridge state reports the fresh access state and an authorization state of checking. Also, the review key for the old user is gone from settings.